The configuration module still builds its warning and problem log records with nlohmann::json. It serializes each record to text with its own private compact_json helper and passes that text to write_log_record. When JSON-lines output is on, the sink then parses the text back. The rest of the logging and run-result code is moving to the project's own Json type. This file should move with it so there is one JSON representation. Records should reach the sink as values, with no round trip through text. The logged content must stay the same.

Right now log_configuration_warnings builds an nlohmann::json value for each unreadable-configuration problem and for the rustic-untested warning. It dumps that value through a local compact_json helper, a compact dump with invalid UTF-8 replaced, and hands the string to write_log_record. In JSON-lines mode, write_log_record parses the string back into a Json value and then calls detail::write_log_record_json. So every record makes a wasted trip through text, and this file keeps the third-party JSON header and its own copy of the dump settings.

The log_record_json header already declares detail::write_log_record_json taking a Json value, and it pulls in base/json.hpp. The cleanest route is to include that header instead of nlohmann/json.hpp and build the values as Json. The moved values then go straight to detail::write_log_record_json, and the local compact_json goes away. I could keep calling write_log_record with write_json(value), but that keeps the parse step and the risk of a parse failing quietly. Calling the detail function directly matches what the event emitters elsewhere already do. Json's brace initialisation probably mirrors nlohmann's, so the object literals should carry over unchanged. That needs a check when compiling.

Edge cases: problem.error is probably an arbitrary string, possibly with invalid UTF-8. Before, the replace handler covered it at dump time. Now it is up to the sink's write_json, which still needs checking for the same handling. The returned severity level logic does not change. A test should capture JSON-lines output for a configuration with one unreadable file and an untested rustic version. It should pin down the level, the context (problem.name, or none for the rustic warning), the text, and the nested event object with kind "unreadable" or "rustic-untested".